The folder walker and the folder renamer each define their own small struct that closes a file descriptor when it goes out of scope. This duplicated, copyable guard should give way to one shared owner of descriptors, so that descriptor handling lives in one place and stays consistent across the code.

Today `collect` opens each subfolder with `openat` using `kFolderFlags` and wraps the result in a local `Fd` struct. That struct holds a raw int and closes it in its destructor when the value is non-negative. The renamer file has an identical copy. The struct is a plain aggregate, so the compiler lets it be copied. A copy would close the same descriptor twice, so it is a poor thing to keep copying between files. I will use the project's `tovrin::UniqueFd` from "base/UniqueFd.h" instead. It is presumably move-only and closes on destruction. The calls change to `isOpen()` and `get()`.

The behaviour should not change. If a subfolder fails to open, it is still skipped. If it opens, `collect` recurses with `depth + 1`, and the descriptor stays owned for the whole recursive call. The renamer's `contentStem` and `RenameFolder` need the same change so that no copy of `Fd` is left. A test should confirm that nested folders are still collected, that unopenable subfolders are skipped quietly, and that no descriptors leak after a walk.